When memory runs out while an ad comes on screen, the sighting goes wrong. If it runs out while the view-through impression starts or while `show` is recorded, the whole sighting stops and the ad is never displayed. If it runs out inside the display, the ad already counts as displayed, so no later turn tries again and the impression never reaches the host. An out-of-memory failure should cost only the step it hit. The display should be retried until it has happened once, with no double-counted impressions or `show`. Exceptions thrown by the host's own code must still reach the host.

Today `sighted()` starts the impression, records `show`, and then, if the ad is not yet displayed, sets `displayed_ = hasAd` and calls `owner_.displayAd()`. Nothing guards these calls. Memory running out in the first two steps leaves the display undone. If it runs out in `displayAd`, `displayed_` stays true. The retry in `visibilityChanged`, where a turn that still finds the ad visible, not displayed and present calls `sighted()` again, never fires. I cannot simply set `displayed_` after the call, because the owner reads it during the display.

I want each of the impression start and the `show` timing wrapped in `dropIfMemoryRunsOut`, so each is lost alone. A retried display would run through `sighted()` again, so they need a guard: a `sightingCounted_` flag, set to `hasAd`, so that a sighting with no ad does not count. It is cleared when visibility goes hidden, which keeps the impression and `show` following every change. For the display I keep `displayed_ = true` before the call and run `displayAd` through `StepCalls::runSDK`. If that reports running out of memory, I clear `displayed_`, and the next turn tries again. `finish()` then probably rethrows whatever the host's callback threw, with the ad left displayed. The no-ad path keeps calling `displayAd` directly, as before. The native unit has to match. Running out before its impression URLs must leave the display to the next sighting. After the URLs, its display timing is dropped alone, so nothing of the SDK's stops it short of the host's callback. The header comment should describe the new rules.

Tests should pin down these cases. Running out of memory in `displayAd` before the host callback leads to a retry on the next turn and one display in total. A retry does not start the impression or record `show` a second time. Running out in either of those steps still displays the ad. A host exception in the impression callback propagates and leaves the ad displayed. Hiding and showing again counts a new impression.